Two autosave sessions in one process that start within the same millisecond get the same recovery file base name. One session then takes the other's lock and recovery file, and they overwrite each other. Every session needs its own recovery files, even when several start at once.

CAutoSave's constructor builds m_base from the recovery directory, kPrefix, the application pid and QDateTime::currentMSecsSinceEpoch(). The pid plus start time keeps a later process that reuses the pid apart from an earlier one. Inside one process, though, the pid is the same for every session, so two CAutoSave instances made in the same millisecond end up with the same base. That can happen with several windows opening together, or in tests that create managers back to back. One then picks up the lock and file that belong to the other.

I add a per-process counter to the name: a function-local static std::atomic<int>, pre-incremented for each instance. Making it atomic costs nothing and covers construction from more than one thread. I considered waiting for the clock to tick or adding a random suffix, but the counter is deterministic and its values never repeat within the process. The pid and timestamp stay in the name, so cross-process uniqueness is unchanged. Anything that parses recovery file names, such as a recovery scan that splits on '-', still needs a look for the extra field. A test should create two autosaves in a row and check that their file paths differ.